The homothety dialog, like the Ross corrector and the focus-distance request box, is sized to a fixed width. When that width is narrower than the window title, the title bar cuts the caption off. Each dialog should be wide enough that its full title shows.

Today THomothetieForm passes the constant Largeur straight to FixeTaille. Its width therefore never depends on the title set with setWindowTitle. On a platform or font where the caption text is wider than that constant, the title gets elided. The settings dialogs already have a legend test that checks the full title fits in the title bar. This dialog needs the same guarantee. I'll take the larger of Largeur and LargeurPourLegende(windowTitle()), from BarreTitre.h. That keeps the current layout whenever the title already fits and only widens the window when it has to. Shortening the title or hard-coding a bigger width would both break across fonts.

The Ross form and TDemandeDepartForm get the same treatment. Ross already takes the max with the column's minimum width, so it becomes a three-way std::max. I still need to confirm windowTitle() is set before the FixeTaille call. The legend test should gain entries for homothetie, Ross and the distance request, checking each full title fits.